The same upper-case hex digit table is spelled out privately in several places, including the integer formatter in the printf code. These copies can drift apart and make the code harder to maintain. Every place that needs hex digits should draw them from one shared definition, and the output should not change.

In put_integer, a function-local static table "0123456789ABCDEF" maps each remainder of u % base to a character, in both decimal and hex mode. The encryption code, the output stream code and the log escaper each keep a copy of the same table. There is no problem in behaviour. The problem is duplication, and a shared helper header is taking over small string utilities of this kind, so the formatter should index that shared table (pdc_hexdigits from pc_string.h) and include that header.

The shared table has to contain exactly the upper-case digits 0–9 then A–F. If it does, the formatter's results stay identical: decimal only ever reaches indices 0–9, and hex keeps its upper-case letters as the function's comment promises. I still need to check that pc_string.h really declares it with that content. A test should pin down a few values: zero, a negative decimal, a hex value containing A–F, and a width with zero padding. Output must match before and after.